The traceability log must stay one whole record per line, even when several programs append to the same log or a full disk or crash left the last line torn. Today the log decides about the separating line break itself. On Windows the file is held only for appending, so that cannot be done reliably. Each new line should stand on its own on every platform.

Today TraceabilityLog::WriteWhole asks file_.EndsMidLine(), prefixes "\n" when the file ends mid-line, and calls Write with the whole string, comparing the count against whole.size(). That works on POSIX, where an O_APPEND write lands whole at the end: another program's line can come before the check but never inside the write. On Windows an appending handle has no read access. It can neither read the last byte nor take a lock, and a lock is what would stop another program's append from falling between the check and the write. So I give AppendFile a WriteLine that owns both steps. On Windows it keeps a second HANDLE, reader_, opened for reading where this user may read, and uses it to read the last byte and lock the append.

Callers still need the intended length to spot a short write. Written therefore gains a size field that counts the line break too, and WriteWhole compares count against size. On POSIX, WriteLine builds the string, calls Write and sets size to the string's length. A test should append after a torn last line and expect exactly one inserted break. It should also expect no break after a clean line.